The command-line plotter can only print the impedance page, with its optional log scale and R-only view. The analysis window can show other quantities, such as series inductance or capacitance, Q and the Nyquist plot, but there is no way to print any of them from a script. I want the plotter to take `--quantity <name>` and put that graph on the usual page, for the measurement and any references. The page should keep the same title and info lines. A set should be drawn only where the quantity has values. Bad names, a missing name, or pairing it with `--log` or `--r-only` should be usage errors.

Today the plotter renders one kind of page. It shows the impedance graph, with the measurement in blue, references in teal and a phase curve in red, plus the title and up to three info lines printed by TDoZ_Print. The analysis window already has a quantity graph with a chooser whose last entry is the Nyquist plot. That graph treats undefined points as gaps. So what is missing is a way into that graph from the command line, not new drawing logic.

I would rather put the existing quantity graph on the page than teach TDoZ_Print about Ls or Q. The page texts are currently private to the print code, so I am pulling out PageScale, PrintFont and PrintPageTexts. That lets a quantity page print the same "< Do-Z インピーダンス測定 >" title, the note and the pstr lines at the same rows. The analysis window's new print button probably goes through the same path, so the CLI and the GUI stay consistent. `--log` and `--r-only` only make sense for the impedance page, so combining either with `--quantity` is a usage error. The check must happen before any file is read and must exit with code 2, like the other argument checks. The same applies to an unknown name such as "Z" and to `--quantity` with no value. Matching should ignore case, so "cs" has to work.

The edge case that matters is a quantity with no values for a whole set. A flat inductive sweep at +40° has a defined Ls and no Cs. A capacitive reference at −40° has the reverse. The Nyquist plot is defined for both. So within the graph area, each set must leave ink only where its quantity exists, and the page must never show the red phase curve. With one point per set, each set shows up as a single spot, so any ink at all counts as presence.

The tests should loop over Ls, lowercase cs and nyquist against a measurement plus reference in wide PNG output. For each case they should check for blue or teal ink inside the frame rectangle from PrintLayout, and for no red anywhere. A PDF run, when poppler is available, should confirm the axis label "Ls [H]", the "[Hz]" label, a "100k" tick, the title and the Japanese info text. The usage table gains the four bad combinations.